A content search over a folder that holds many plain files and no sub-folders runs on a single core. Idle threads only ever take over whole sub-folders, so a flat folder of thousands of files is read file by file on one thread while the rest wait. Such a folder should be read on several cores, with hits still coming out in exactly the order a single-threaded walk gives. Hits already found should also not sit held back while the walker spends a long time reading one large file or PDF.

Today `Walker::Give` goes through the frames of the walk and, once per listing chunk, hands every sub-folder still ahead to `search_.sharing.Give`. `frame.offered` then marks the chunk as spent. If the chunk names no folders, or they are already given, nothing else happens. The walker reads every remaining file of that chunk itself, through `ReadAhead`, `OpenAhead` and the decider. The only unit of sharing is a directory, so a wide, flat folder keeps one thread busy and leaves the others idle.

My plan is to let the walker give away part of its own listing. In the innermost frame, when a content search is on and the folder is not `noRead`, I count the `DT_REG` records between `frame.pos` and the end of the walker's own share. If there are at least `kPartFiles`, I cut at the middle one and hand the records from there on to a new `SubtreeSharing::GivePart`. A part is queued like a folder. The helper gets a descriptor of its own with `F_DUPFD_CLOEXEC`, and its walk starts from a frame that is already loaded with the copied records and has `eof` set, because the giver goes on calling getdents itself. Splitting at the file median, rather than the byte midpoint, balances the actual reads. I restrict this to the innermost frame because that is the listing the walker is reading files from now. Sharing files of an outer frame would hand out work the walker is not near.

The giver must then treat each frame as ending early. `frame.parts` keeps the given ranges with the nearest one last, each running up to the start of the previous one. `OwnEnd()` is the start of the nearest part. `ReadAhead`, `OpenAhead` and the limit `Give` scans for folders all stop at `OwnEnd()` instead of `end`, so nothing already given away is opened or read ahead. In `NextEntry`, reaching a part's offset calls `ReachPart`. If `Reached` says a helper took the part, it closes the files opened ahead, takes the part's hits through `TakeHitsOf`, and jumps `pos` to the next boundary. If nobody started the part, the walker simply reads on as if it had never been given. `TakeHitsOf` is the same hit-taking code that `VisitEntry` already uses for reached folders, so I pull it out and share it. `TakeBackGiven` must also take back parts when the chunk is done. I refuse to split while `frame.given` is non-empty, so folder and part offsets never interleave in the same chunk.

A split part is only useful if the waiting side is not stuck. A thread collecting a part's hits would otherwise sit behind the helper's long file reads. So `WalkReader` gains `WillWait()`, which the walker implements as `HandOn` for the root walker and as `Keep` of `kept_` otherwise. The decider calls it before `MatchContentAt`, and before `MatchOpenedFile` when the file is larger than the head already read or its size is unknown. `ReadPdf` calls it before waiting on a read-ahead future or reading a PDF itself.

In `Collect`, a waiting thread should pick up queued folders but not parts. Such a part probably holds the file its awaited hits come before, and taking it would trap those hits behind a long read. That logic lives in the sharing code.

A test should check that a folder of many matching files gives the same hits, in the same order, with several threads as with one. It should cover a folder just under the threshold, which is never split, and stop requests that arrive while parts are out. It should also cover chunks that contain both sub-folders and files, and nested splits made by a helper on its own part.